Before files and folders are wiped, the confirmation only says "the chosen file" or "the chosen N files and folders". The user has no last chance to see what is actually about to be destroyed, and this wipe cannot be undone. The question should name the first few chosen entries and say how many more follow. The warning that recovery is impossible must stay.

On page 2 of the file wizard, fileNext reads topLevelItemCount() of lv_DeleteFiles and asks a Yes/No question. It picks between a singular and a plural wording with the count. Nothing in the text tells the user which items are meant. I want to list up to five entries from the list, using each item's text in column 2, which is probably the full path. Each goes on its own line. If there are more than five, I add a line with "… und %1 weitere" holding the remainder. Capping the list keeps the box readable for a selection of hundreds. Edge cases are a single entry, exactly five (no remainder line) and six or more, so I bound the loop with std::min, which needs <algorithm>.

The names go into a %2 placeholder right after the question. I chain a second .arg after the count text has filled %1. A name that contains something like %1 comes in last, so nothing replaces it again. The line break before the recovery warning has to survive the new layout.

The other wizards get similar confirmations, so this fits. A test should record the shown message and check three things. With a few files, each path appears. With more than five, only the first five appear along with the exact remainder line. Answering No still leaves the wizard on that page.